When a ledger entry's chart is opened, its summary shows "正在读取..." while the issues are read in the background. If that entry is chosen again while reading, the existing chart window should come back instead of a second one or a second read. If the ledger is closed while reading, the chart window should be deleted, the background work should finish quietly, and the main window should not be disturbed.

The chart window shows "正在读取..." in its summary until a background reading, probably run on the global thread pool, finishes and fills the chart. Two situations are not yet handled well. The first is choosing the same entry again while its reading is still running. The second is closing the ledger before the result arrives. In that case the result can come back to a chart window that has already been deleted. I want openChart on the same entry to return the existing window. I also want the chart window to belong to the ledger so that closing the ledger queues it for deletion. Any result that arrives later should then be dropped, not delivered to a deleted object. I will guard delivery with the window's lifetime (a QPointer or a context object), which is simpler than trying to cancel the worker.

The test extends chartOfManyIssues. It holds the window in a QPointer and checks the pending summary text. It checks that reopening the entry returns the same pointer. Then it closes m_ledger, flushes DeferredDelete events, and checks that the pointer is null. After that it waits up to 10000 ms for the thread pool to finish and processes events once more, so any late result gets its chance to arrive. Finally it checks that m_window is still visible.